In two-column pages, a footnote in small print under the left column is not read right after that column; it lands in the wrong place in the reading order. Two close lines of small print, such as a running header, also merge into one row. Footnotes should follow their column, and each small-print line should stay its own line.

Today `orderByBlocks` groups loose boxes with `rows` using one fixed distance, `kSameRowDistance` times the median height. The header comment calls this half the median box height. In my case the column lines are tall, so two header lines of small print whose midlines are only a few units apart fall within that distance and join one row. Each loose row is then read before the first column that starts below it. A footnote under the left column has no column starting below it, so it is never read between the two columns. I plan to pass `rows` the median height and compare against the smallest of the median, the row's first box height and the candidate's height, so small print uses its own scale.

For placement, a loose row belongs after a column when its midline is below that column's top and above the lowest column's bottom, and its x-extent fits the column's width with a tolerance of one median height. I use the lowest column's bottom, not the block's own bottom, because the footnote sits below the left block. Anything else keeps the current placement, before the first column that starts below it. When a row fits more than one column, the lowest column wins. The header comment needs updating too. The test should fix the order: header, header, left column, footnote lines, right column.